The recovery summary printed after creating par2 data is inconsistent and noisy. Right now the first volume and the index file print with their full paths while the last volume prints as a bare file name, so the line is hard to read. What I want is all the recovery file names printed bare, the folder they live in stated once, and the volume range written more compactly. The par2 repair hint should still carry a full path so it can be copied and run as it stands.

printRecoverySummary builds the volume text in one of two ways. With a single slice it quotes recoveryVolumeName(baseName) with no other arguments. With several slices it quotes recoveryVolumeName(baseName, 0, slices) in full and the last volume only through fileNameOf, and joins the two with " to ". The index name is quoted as a full path both times it appears. The result mixes full and bare forms, and a long directory prefix can appear two or three times on one line.

My plan is to always build the first volume through recoveryVolumeName(baseName, 0, slices) and pass it through fileNameOf. This drops the call with no extra arguments for one slice. I still need to check that the three-argument form with slices == 1 produces the same name the writer actually creates. If slices > 1, I append ".." and the bare last volume. The index and volumes print without their directory, followed by "in" and the quoted folderOf(baseName). The repair hint keeps the full index path. The one-file versus N-files wording does not change. One edge case to check is what folderOf returns when baseName has no directory part. A test should cover the output for one slice and for several slices, and confirm that no full path appears anywhere except the repair command.